Every save of a data file gets slower as files and their history grow. Keeping the old version reads and rewrites the whole file, then rescans the owner's history folder. Keeping a version should add little to a save, even for large files.

Today History::keep opens the file about to be replaced, reads all of it into memory, and writes it out through a QSaveFile. It then calls prune(owner), which probably walks the owner's history folder with a QDirIterator to find versions. That is a full copy plus a full listing on every save. The save replaces the file with a new one and never writes the old one again. So on Unix a hard link (a second name) keeps the same bytes without copying. I flush the folder so the name is on disk, and I unlink the new name again if the flush fails. When linking fails, for example across file systems or on other platforms, keep falls back to the copy, and only then opens and reads the file.

To stop the rescanning, versions(owner) goes through a cache, listed(), which fills from the folder once per owner. keep then updates it through added(). That only works because nothing else writes the history, so I say so beside the member. added() also has to do what keep did after a write: probably clear m_problem and prune. Tests should check that a linked version matches the old bytes and that the copy fallback still works. They should also check that versions() after several saves matches a fresh listing.